When a family's getPort is asked for a per-port code it does not carry, the caller's output buffer should come back unchanged, whatever port is asked for. Today, ports other than 0 get zeros or stale bytes instead. Callers that pre-fill a default cannot rely on it.

In getPortFor, the array-form branch builds a full buffer `all`. It copies the caller's `out` into the start of `all`, runs layout::get over the whole array, then copies the port's slice at `port * form.width` back into `out`. When the layout does not deliver the code, layout::get probably leaves `all` as it was. The slice for port 0 then holds the caller's bytes. For any other port it holds zeros, or an unrelated chunk of the caller's buffer, so the default is lost. The bounds check also runs only after layout::get, which is wasted work.

The fix is to place the caller's first `form.width` bytes at the port's own offset, not at offset 0. That way the slice read back is the caller's element unless the layout overwrites it. I move the range check (`at + form.width > all.size()` or `form.width > out.size()`) ahead of the copies and layout::get, so an out-of-range port returns early and leaves `out` untouched without calling layout::get. A test should fill an 8-byte output with 0x5A and ask for codes the family lacks at ports 0, 5 and 15, expecting the output unchanged. It should also check that a real element (TCP port, destination IP, baud rate) is still read at port 9.